When the equaliser is switched off, every audio buffer still goes through the tap on the streaming thread: it is made writable, mapped and handed to the process callback for no effect. While the equaliser is off, audio should pass through untouched, avoiding that per-buffer work.

Today the tap exposes only prepare, unprepare and process. The GStreamer probe therefore maps each buffer and runs processBuffer whenever a tap is attached, even when the equaliser is disabled and the result is unchanged audio. The tap cannot tell the probe that a buffer needs no work. I am adding an optional idle callback to AudioProcessingTapCallbacks, plus an isIdle() on the tap. isIdle() returns false when no callback is set, so existing taps behave as they do now. The equaliser's tap answers from an atomic enabled flag in the snapshot store. That keeps the lock off the streaming thread, and the flag is set after the locked value.

There is one edge case. A tap attached after the caps have gone by is still prepared on an idle buffer, which keeps isPrepared() truthful when the equaliser is turned on. Tests should confirm that an idle tap never reaches process and that a tap without the callback still gets processed.